The demo program accepts only "--picture FILE" and gives no version or help text, so "kvr7314-demo --help" or "-v" just prints a terse usage error. It also looks different from the main kvr7314 tool. I want the demo to print its version and a short description of its options on request. It should also share the main program's application look so both present the same way.

Right now main checks only for the picture form: argc of 3 with "--picture", after which any other argument count above one builds a QApplication and then fails with the usage line on stderr and exit code 2. Asking for help or the version therefore counts as an error. I'll handle "--version"/"-v" and "--help"/"-h" first, and only when they are the sole argument. That way they print to stdout and return 0 without creating a QApplication, which matters for running without a display. The version string is KVR_PROGRAM_VERSION, the one the main program presumably uses. The help text should say what the demo is and list --picture next to the two new options.

For the look, the main tool's main is getting a call to applyApplicationLook right after its QApplication is built. I'll add the same call here so the demo, including its offscreen picture, matches the real window. Tests should pin down that -v and -h exit 0 with output on stdout, that unknown arguments still exit 2, and that --picture still works.